The formula-engine fuzz harness has grown harder to read than it needs to be. Its result holder spells out one read per data series with a separate scratch variable per line, and a second one for the name and text. The bar-building code sits inside an extra guard. I want the harness trimmed to the same effect in fewer, plainer statements. It must still touch every item the engine promises for each line: the first series, both texts, and any further series or colour codes present. That way a short or missing buffer still shows up under the sanitizers. Bar input must be unchanged.

Right now `Holder::parseFromFline` walks `f.lines` up to `f.count`. For each record it opens a `volatile float sink`, and for each of `r.count` items it assigns `data1[k]` and then, one statement per field, `data2`, `data3`, `data4` and the colour code when the pointer is non-null. Afterwards it takes `strlen` of `name` and `text` into a second volatile. The point of all of it is only to force reads, so the sanitizer catches a record whose arrays are shorter than it claims. The repetition hides that intent, and the comment about it sits deep inside the method.

I'll keep one `volatile size_t sink` for the whole call. Each read folds into it as a count, for example `size_t(d[k] > 0.0f)` or `size_t(d && d[k] > 0.0f)`, and the three optional float series go through a small loop over an initializer list of their pointers. The reads stay data-dependent, so the compiler can't drop them, and comparing instead of copying means NaN or other hostile floats don't matter. I write `sink = sink + …` rather than `+=`, probably because compound assignment on a volatile is deprecated in newer C++. The string lengths now come before the item loop. That changes the order of reads but not which memory is touched. The comment moves to the class and states what is always read: the first series and both texts.

In the input builder, the `if (bars > 0)` guard adds nothing, because the `for` loop doesn't run when `bars` isn't positive. Inside the loop `days` has already been resized to `bars`, so `front()` is valid there, and fetching it per iteration is cheap. The consumed bytes and the order in which `ConsumeBool` and `hostileFloat` are called stay the same, so existing corpus inputs still build the same bars.

The test side of this tidy-up is in the harness itself. It has to compile and run over the existing corpus without new reports. A record with a short `data1`, a non-null short `data3`, or short `colorCodes` must still trip the sanitizer. The test files changing alongside get a tidy-up of their own and don't depend on this harness.